When a NRRD file has its pixels attached, the loader hands ITK the file again rather than what was checked. ITK reads the header twice, so a header rewritten between the two reads can change what gets read. Line and byte skips can also be read differently by the check and by the reader.

The wanted outcome is that ITK reads exactly the header and pixel data that were checked, whether the pixels are attached or detached. It should refuse any file where the two disagree about the size of the pixel data.

Today CheckedNrrdFile carries a rewritten header only when there is a data file. That copy names the data file as /proc/self/fd/<data>, and for attached pixels the string is empty, so ReadNrrd passes ITK the checked file's own descriptor name. ITK re-reads that header. A header rewritten between its two reads can make its NRRD library free the pixel buffer it was given. Also, ReadHeader splits lines only at "\n" and strips a trailing "\r". The NRRD reader also ends a line at a lone "\r", so the fields and the data's place can disagree with what the reader sees.

I will always build a detached copy of the header and hand it to ITK through an anonymous file that no one else can reach. The copy names the checked data as /proc/self/fd/<descriptor>, and for attached pixels that descriptor is the file itself. It also drops the original data file, line skip and byte skip lines and writes them again so they point at the checked place. For attached pixels the line skip has to count the header's own lines as well. To support this, the header records where its blank line is and how many lines it read. I will add pixelBytes so ReadNrrd can compare it with ITK's GetImageSizeInBytes and refuse on any mismatch. Tests should cover attached pixels with a line skip over CRLF and lone CR, a byte skip including -1, lone-CR headers, and the old NRRD0001 version.